The print form's report source only gets the main database, the cost tree and the target-time store. The working-time report also needs addresses and balances, so it cannot be built correctly. The source should have access to all the stores the report reads.

Today TFormPrint builds TDbReportSource from three separate pieces: the main database from fDeps.Stores->DataMain().Db(), the CostTree store, and the TargetTime store. It also passes a callback that returns fClock->NowDateTime(). The working-time report reads addresses, balances and target times. Addresses and balances are not in that list, so the source has no clean way to reach them. One option is to add two more store arguments to the constructor. But that keeps growing a list that already mirrors the stores object. Passing the whole *fDeps.Stores by reference is simpler and stops the next report from hitting the same wall.

So the TDbReportSource constructor and header have to change to take the stores aggregate and pull DataMain, CostTree and TargetTime from it. Other places that construct the source, probably tests, need updating too. The source must not outlive the stores. fDeps is a member, and I still need to check who owns what Stores points to. The clock lambda stays as it is. A test should build the working-time report against stores that hold address and balance data and check that those values appear in the output.